The FirstPageOfSixtyThousand benchmark reports a single "worst UI stall" figure. That number mixes two different waits: the synchronous file-click call, which covers the dialog closing and the task starting, and the longest single pass of the event loop while the task runs and its result is shown. Because they are merged, a regression in one can't be told apart from the other. The benchmark should report the two separately.

Right now the benchmark keeps one worstStall value. After bn_fileClick returns, it records the time elapsed since the clock started. Then, while selector.Busy() is true, it times each processEvents pass and takes the maximum of all of these. The file-click figure includes the modal dialog, which the hook accepts, plus the start of the task. That step is a different kind of cost from one pass of the event loop. When that step is slower than every pass, it hides the passes completely, and the counter reads as if the event loop had stalled. So I want two maxima kept across the iterations. One is afterFile, the clock reading right after bn_fileClick. The other is worstEvents, the longest step timer while Busy().

I'll name the counters file_click_ms and worst_events_ms and drop worst_ui_stall_ms. Anything that reads the old counter name probably needs a look. I leave the manual iteration time and the candidates counter alone. Both values start at zero and take the maximum over the five iterations. If the task finishes before the loop is entered, worstEvents stays at zero. That is the honest reading, not a hidden stall. A short comment on the declaration explains what each counter measures.